Tool commands in the main window (noise removal, colour adjust, effects, negative, layer rotate) record their undo steps indirectly. The window lets the processor keep a copy in its own budgeted undo history, then tries to work out afterwards whether a copy was made for the current layer and pulls it back out. This guesswork can lose undo steps or leave stray copies. The window's edit history should receive each "picture as it was" directly from the processor, with nothing kept twice.

Today the processors share one `UndoHistory`. `processCurrentLayer` wraps every operation. It records `count()` before, runs the operation, and if the count grew and `newestOwner()` is the layer, it calls `takeNewest()` and hands that to `history_->keepPicture`. This inference is fragile. `push` calls `trim()`, which drops the oldest steps to stay within budget, so the count can probably stay the same even though a copy was made, and the step then never reaches the edit history. If an operation pushes more than one copy, only the newest is taken and the rest stay behind in the processor's history. The alpha handling also lives there: a plane added only for rotation has to be stripped from the copy, or stripped from the layer on cancel.

Instead, I want the processor to hand each copy to whatever keeps undo. `UndoHistory` becomes one implementation of a small sink interface through `keepBefore(unique_ptr<Bitmap>, owner)`, and `push` routes through it, ignoring a null copy. The window gives the picture host a callback to `keepPictureBefore`, which clears the alpha plane when the layer is the one rotation just gave a plane to. The counting and `takeNewest` go away. `buttonRotClick` tracks the added plane itself, using a scope guard so that a cancel or failure removes it again. The alpha-aware restore logic moves out of `restoreNewest` into a free `restorePicture`, so a host can put a copy back the same way. A test should check that a sink host receives the exact picture as it was before a rotation that grows the picture and adds alpha, and that the processor's own history keeps nothing.